There is no test that covers a second session opened by a user who has no company. We need to know that, for such a user, the package's current-company getter returns Null instead of some default or whatever another session set. We also need to know that the first session's company is untouched while the other session is open. The check must run against both the embedded engine and the server, because company and user state is per session and could easily leak or be defaulted differently between backends.

The suite already has a session test, sessionCompanyAndLanguage. It checks that the main session sees its company and that number formatting follows the session language. Every check runs on the one session each backend opens, so nothing shows that company state belongs to a session rather than to the plant or the server. Nothing shows what GET_EMPRESA gives a user who may work without a company either.

I want a new data-driven test, companyOfAUserWithoutCompanies, fed by addBackends like its neighbour. It opens a second Database named after the backend with "Visitor" appended, logged in as the user visitante. On the embedded backend I open the plant file again through engine::openPlantFile with that user and hand the raw sqlite3 handle over with AdoptHandle. That means including the plant engine header, and calling engine::closePlantFile at the end after Close, since the Database only adopted the handle. I keep the handle pointer outside the try so the cleanup can see it.

On the server the role has to exist first. I create it with an idempotent DO block that runs CREATE ROLE only when pg_roles has no visitante, so repeated runs against the same server don't fail. Then I open with OpenPostgres on serverPlant_'s connInfo. I make the role a superuser so the test isn't blocked by grants on the package schema. That probably hides permission behaviour, but permissions are not what this test is about. Any DatabaseError while opening becomes a QFAIL carrying its message, so a setup problem shows up clearly and isn't mistaken for a wrong value.

The assertions pin three things. SELECT USER FROM DUAL on the visitor session returns "VISITANTE", upper-cased, so the login really took effect and the lower-case role name is reported the way the dialect expects. KORVA.PKG_KORVA.GET_EMPRESA is Null on the visitor session. The same query on the original session still returns qint64(1), which catches any package state shared across sessions. I use the existing value helper keyed by connection name, which suggests Database registers itself under that name. That needs a quick look.

A small housekeeping point comes with this. The serverRows helper, which runs a query in the server's own language through PQexec on NativeHandle, is defined later in the file after grossTare, outside the anonymous namespace. I'm moving it up into the anonymous namespace next to mensagemErro. That gives it internal linkage and puts it before every user. The body stays as it is: rows on PGRES_TUPLES_OK, Null cells as an empty QString, otherwise a warning with the error message, and PQclear in both cases. The new test doesn't call it itself, but keeping the helpers together avoids a stray definition mid-file.

Edge cases. If the visitor open fails midway on the embedded path, the handle may leak. QFAIL returns early, and that is acceptable in a test. If the assertions fail, the visitor session and handle stay open until the process ends, which is also tolerable. The role persists on the server between runs, and the IF NOT EXISTS guard is there for exactly that reason.